The neighbourhood filters (grey and float morphology, moving average, weighted median, and the binary filters that work on bytes) are slow on large images and large windows. Every output pixel walks every tap one sample at a time, so the cost grows with pixels times window size, and the inner loops do not vectorise. I want these filters much faster, using AVX2 where the CPU has it, with results bit-identical to today's, including ties, NaNs and border handling. Tests must be able to run each code path and check the faster ones against the plain per-pixel one.

Today `traverse_window` is the engine. It computes the bounding box of the tap offsets inline, derives the interior rectangle l0..l1, c0..c1, and visits every pixel in row-major order. Border pixels take a checked path and interior pixels an unchecked one, but both are per pixel with the taps innermost. The byte helpers are scalar too. `ByteRows` zero-fills a vector, `unpack_bits` shifts one bit per column, and `pack_bits` clears a word buffer and ORs in one bit at a time. None of this gives the compiler a long run of contiguous elements to work on.

The root cause is the loop order. To vectorise, I need the taps outside and a span of output pixels inside, so that each step is an elementwise operation over n consecutive elements of a few rows. I will declare those operations once, as a table of function pointers: min/max pairs, running reductions, erode and dilate taps with a clamped offset, 3x3 and 5x5 medians, bit pack and unpack, weighted votes, histogram add/sub, integer sums in 16 and 32 bits, and means. The table can then be built twice, once portably and once for AVX2. A small tier setting chooses between plain, portable and avx2. Requesting avx2 on a CPU without it is refused and leaves the setting unchanged, and plain still hands out the portable kernels to code that asks.

I will not rewrite `traverse_window`. It stays as the plain reference tier the span kernels are tested against. A `skip_interior` flag lets a filter hand the interior to a span kernel while border pixels still go through the checked per-pixel path, so border semantics stay in one place. To share the interior bounds, I will pull the box computation into a tap-box helper and an interior helper. The tap box also records whether all taps carry one value, so a caller can tell when the taps fill their whole box with one value, which is the case a separable rectangle pass can serve. I also need a padded-line helper that copies the inside part of a row in one block and resolves the edges through an `AxisRule` from the border header. For n of 0 the rule is kNone, so everything there becomes the outside value.

Rounding has to match the scalar `round_to_byte` of sum/count with halves up. For the divide-free mean I use 1/d raised by 2^-40 in double. The comment argues that the error of (s + d/2) times this stays below the gap to the next integer for s <= 255d and d < 2^22, so truncation is exact. For d <= 256 a float form of 1/2d raised by 2^-18 is used, since 2s + d is exact in a float. Min/max must keep the first sample on ties and never prefer a NaN over a number, so any grouping of the reduction gives the left-to-right fold's bits.

Smaller cleanups ride along. `ByteRows` becomes an uninitialised `unique_ptr` array, since every user writes each byte it reads. `unpack_bits` and `pack_bits` call the kernels, and the pack kernel clears the spare bits of the last word while `store_bits` still masks them on write. The `ShiftedBits::used_mask` wrapper goes, and its users call `last_word_mask` directly. The morphology, average and median sources need matching changes, and I drop their `core` namespace alias while there.

Tests should run every filter under each tier and compare results bit for bit. The inputs need to cover empty images and empty interiors, windows larger than the image, asymmetric tap offsets, both border rules, NaNs and ties in float min/max, divisors on both sides of 256, row widths that are not multiples of 32 (for the spare bits), and an avx2 request on a machine lacking it.